When a settings write fails, the error should say which file could not be written and the reason the system gave. Today only the failure and the untouched file are checked. The write path is being reworked, so the wording needs a test that pins it.

The INI module is moving its file handling behind a store. The open, write and rename code, with its errno handling and its use of base/process.h, leaves inifile.cpp. A failed write still has to throw std::runtime_error, and the existing test AFailedWriteLeavesTheFileAsItWas still checks that the old text survives. Nothing checks the message, though. After the move it could easily lose the path or the system's reason, and a user seeing only a bare failure would not know which file to look at.

I want a test that provokes a known failure and compares the whole message. The write probably goes through a sibling "keep.ini.tmp" file, so I put a directory at that name, and opening it fails with EISDIR. EXPECT_THROW cannot see the text, so the test uses try/catch with FAIL() if the write succeeds. It expects exactly "Cannot write " + file + ": " + ErrnoText(EISDIR). Taking the reason from ErrnoText keeps the test free of the platform's strerror wording, and it needs <cerrno> and base/process.h in the test.